Backup names join the date and the time with "at" only in English, and with a comma in every other language. Now that the interface is being translated, a German user should see "… um 14:05" rather than a comma. The translated joining word should appear only when the dates are shown in the same language as the translation. Otherwise the comma should stay, so that a name never mixes two languages.

Today `backupName` checks whether the locale's language is English. If it is, it joins the date and time with " at ". Otherwise it uses ", ", and it concatenates the three pieces directly. That concatenation fixes the word order, and the connecting word can never be translated. I'll switch to a whole pattern, "%1 at %2", passed through `QCoreApplication::translate` under the "DateText" context with a disambiguating comment. That way translators can reorder it or change the word. I only want the translation when `locale.language()` matches `QLocale().language()`, meaning the date is written in the language of the texts. Other callers, and probably tests, pass explicit locales, and a French date with a German "um" would read wrongly. If the lookup comes back untranslated, I keep the comma and don't fall back to English "at". English locales keep "at" whatever is loaded.

The CLI backup list in German should show something like "12. Mai 2025 um 14:05", and that case is worth a test. JSON output must stay English. This probably depends on the default locale tracking the text language, which the other changes handle.